The lock block's named mutex can be opened by any local user, who can then take it and never let go. Every lock request, unlock and lock-abiding operation waits on that mutex without limit, so one such holder freezes every process using the resource. No operation should wait without a bound. A lock request should wait no longer than the time it has left, and every other operation should give up after a short fixed time with VI_ERROR_TMO. Changes that nobody will ask for again, such as the release of a closed session's lock, must still reach the block in the end.

Today the block's mutex is taken through a scope guard, LockSemGuard, which calls osSemP in its constructor and osSemV in its destructor. osSemP has no timeout. Because the mutex is public, anyone who holds it keeps lock, waitForLock, unlock, rsrcEnterLockOper and rsrcExitLockOper blocked inside that call. waitForLock is the worst case, since it waits with the critical section held and so stalls other threads of the same process as well. The header says nothing about this yet, and the file comment should state the threat and the rules that answer it.

I will replace the guard with a SemHold class that uses osSemPTimeout and reports whether it got the mutex. Each operation can then return VI_ERROR_TMO through one helper that logs the wait. For a fixed bound I add kLockSemWaitMs, 3000 ms, in the header next to lock(). lock() gets a semWaitMs parameter that defaults to it, where 0 means a single try. When the mutex is held elsewhere, lock() refuses with VI_ERROR_RSRC_LOCKED and retry set, so waitForLock simply loops. waitForLock itself never waits past its remaining time, and never past a slice of kLockSemSliceMs. That way even VI_TMO_INFINITE gives up the critical section between slices. I could have let the whole timeout pass into one osSemPTimeout, but that would bring back the stall I am removing.

The harder part is steps that cannot just fail. A session being destroyed is already off the list, so nobody will retry its unlock. rsrcExitLockOper ends an operation that is over whatever it returns, and the end of a wait is similar. For these I will keep a DeferredStep (Unlock, ExitOper or EndWait, with the session id and pid) and apply it the next time this process holds the mutex on that block. SemHold runs applyDeferred right after it acquires the mutex, before anything else. The order matters because session ids are pointer values. A new session at a closed one's address must never find that one's lock still there.

The steps cannot live in the Resource object, because the object that deferred a step may be destroyed before the mutex comes free. So they are kept per block name in process-wide storage, which is a map under a std::mutex. An atomic count lets the common path skip the guard when nothing is pending. That storage is allocated once and never freed, since resource objects may outlive static destruction. Resource needs a lockBlockName string member, hence the new include, and private helpers onSessionList and hasProcEntry. These probably let a deferred step check that it still applies before it touches the table. Until a step runs, or until the process ends, the block still shows the stale state, and the header has to say so honestly.

The remaining edge cases need a look. A damaged block keeps its existing VI_ERROR_SYSTEM_ERROR path. An unlock for a session still on the list fails with VI_ERROR_TMO and keeps its lock, because the caller can ask again. If the enter of a lock-abiding operation fails, the exit must not be deferred for it.

Tests should hold the block's mutex from another thread through osSemCreate and osSemP, capped at some time so a wait with no bound fails the test instead of hanging. Against that holder they should check these cases. An unlock from an open session times out and keeps the lock. A destroyed session's release is deferred and shows up once the holder lets go. An infinite waitForLock does not shut other threads out. There should also be a cross-process case where a different uid squats on the mutex, when the test runs as root.